Some command-line options should accept a number as an optional value. For example, an option could be given alone, or given with a whole number in a range right after it. Today every option either always takes a value or never does. Users need the value to be optional for such options.

At present an `option` has `takes_value`, which is false for a flag, and a `take` callback that stores the value or explains why it is rejected. That covers only two cases: an option that always consumes the next word, and a flag that never does. An option whose value may be left out fits neither. If I marked it as taking a value, it would swallow the next argument even when that argument is a file or another option. If I marked it as a flag, it could never receive a number. I'll add an `is_value` predicate that defaults to empty. When it is set, the parser calls it on the following word. When it returns true, that word becomes the value. Otherwise, or when no word follows, `take` gets an empty value.

On top of that I'll add `optional_number_option`. It sets a `given` bool and fills an `optional<int>` only when a word that looks like a number follows. The parser probably needs to consult `is_value` before deciding what to consume. Tests should pin down several cases: the option given alone, the option at the end of the arguments, the option followed by a number inside the range, a number outside the range being rejected, and a non-number word being left for later parsing.